The ANSI_QUOTES test in the DataLayer suite changes the server's global sql_mode and does not always put it back as it was. Later tests can then run against a different server. The test should leave the global mode exactly as it found it, and it should fail loudly if it cannot.

SessionIgnoresAnsiQuotesFromTheServer appends ",ANSI_QUOTES,NO_BACKSLASH_ESCAPES" to @@GLOBAL.sql_mode. It then opens the "Other" connection and undoes the change by REPLACE-ing ",ANSI_QUOTES" and ",NO_BACKSLASH_ESCAPES" out of the mode. That undo only works when the server keeps the string in the form the test wrote it. The server probably normalises the list. If the original mode was empty, there is then no leading comma before ANSI_QUOTES, so the REPLACE misses it. If the original mode already held either flag, the REPLACE strips a flag the server had to begin with. Either way, the global state leaks into later tests.

Reversing the edit textually can't be made reliable. So I'll read the exact global mode with ztest::scalar before touching it and write that value back after the connection opens. The value is a plain comma list of mode names, so putting it in quotes inside the SET is enough. I'll also assert right away that the global mode reads back equal to the saved value. That pins down the restore, so a failed restore shows up in this test and not as an unrelated failure later.